The price and volume steppers on the order entry form cannot be reached with Tab, so a keyboard-only trader cannot step price or volume. Each − and + should be a Tab stop in reading order beside its input: search button, price −, price, price +, volume −, volume, volume +.

buildPriceField rebuilds the price field when the form starts and again with each new tick size. Right now it chains only two links: searchButton to the price focusNode, then the price focusNode to the volume focusNode. That was enough while the step buttons took no focus. Once the number field makes its − and + into Tab stops and orders them around the input, those two links are no longer enough. A price field that is rebuilt is created after the rest of the form, so its buttons would drop to the end of the chain, after the order buttons and tables. Linking focusNode straight to volume's focusNode would also leave price's + and volume's − out of place.

I will write out the full sequence of seven widgets, using minusButton() and plusButton() on both fields, and link each pair in turn. This puts every stop in place even after a rebuild. Restoring focus to price_->focusNode() when the old field had it stays the same. A test should walk Tab from the search button and find each stop in this order, both at start and after the tick size changes.